The archiver has no text definitions for the ORL edition of the product. It needs several things from that edition: where its settings, database and exclusion files live under the common application-data folder, its registry key and values, the recovery boot files under the install folder, the nodes read from its settings XML, and the log lines it writes about its configuration. Without these, the ORL code paths cannot locate the product or report what they found. They should be defined once, alongside the other shared texts, and spelled exactly as the product itself spells them.

The shared text namespace, edtexts, currently holds generic keys such as kFullPath, kTargetPath and kLocation as inline constexpr WCHAR pointers built from u"" literals. Nothing in it describes the ORL edition. Code that needs the product's file locations, registry key or settings nodes has nowhere common to take them from. It would have to embed the literals at each call site, where they would drift apart.

I'm putting the ORL strings in the same namespace and form as the existing entries so callers use them the same way. There are several groups. The relative locations below ProgramData cover the settings XML, the SQLite database and the exclusion list. The registry key comes with its InstallDir and Settings value names. Two XML nodes are needed: the log-location node and the Copy_Settings prefix under ArchiverSettings. The boot files under RPFiles\recovery cover the CD, USB and common BCD entries, plus the RPFiles folder itself. Finally there are the format strings for the diagnostic log lines. The ProgramData paths begin with a backslash because they get appended to a base folder. The boot-file paths do not, since they are joined to the install directory differently. The log-line texts are printf-style with a single %s each.

The registry key keeps doubled separators on purpose. That is how the product writes it, and I say so in a comment so nobody "fixes" it. The %ProgramData% placeholder is stored as a literal, so whatever reads the log location can substitute it. The entry and error texts for the install-directory lookup are stored verbatim as well, including the text HRESULT_FROM_WIN32(err). It is a fixed message, not something evaluated.

The callers probably still need to be switched over to these names, and I need to check those call sites. A test should pin the exact strings that leave the process, meaning the registry key and the file paths. It should build a full path from a sample ProgramData root and a sample install directory and compare the result byte for byte. It should also check that each format string takes exactly one argument.